Across the test suites, "let some time pass, then check that nothing happened" is written in several different ways. Some tests call QTest::qWait with a duration. Others abuse the polling helper with a predicate that never becomes true, as in waitFor([] { return false; }, 300). Readers cannot tell at a glance that a pause is deliberate. The waitFor form also reads like a timeout that is expected to pass. I want one clearly named, shared way to let the event loop run for a fixed time, used the same way in every test that checks for the absence of an effect.

In this title-bar test file, several tests close a window or click something. They then pause with QTest::qWait for 150, 50 or 30 ms before asserting that quits is still 0, or that the ModalResponder recorded nothing. The main-window and start-flow tests do the same. The hub tests spell the same pause as waitFor with an always-false predicate. All of these express one intent: give queued events and timers a chance to fire, then assert that they did not. Because the intent is spelled two different ways, it is hard to search for and easy to misread. Using waitFor with a false predicate is especially confusing, since its return value is silently ignored.

I will add a settle(ms) helper next to waitUntil in the zavmo::test namespace. Then I will replace every such pause with it, keeping each duration exactly as it is (150, 50, 30, 200, 100, 300), so that test timing does not change. Files that import the helpers by using-declaration, such as the login tests and the captcha-related file, need a using line for zavmo::test::settle alongside waitUntil. This file probably already sees the helpers through its fixture or an existing using; I should check that settle resolves here.

Where a test genuinely waits for something, as in QuitModeHidesAtOnceAndQuitsLater, waitUntil stays in use. Only the fixed "nothing should happen" window becomes settle. Inside settle, the event loop must really be processed, the way qWait does, rather than the thread merely sleeping. Otherwise queued closes or quit requests would never get the chance to run, and the negative assertions would pass vacuously. The existing tests then pin the behaviour: quits stays 0 after the settle in each close test, and in the quit-mode test it reaches 1 later through waitUntil.